The sample client for the user API stops as soon as the order notice arrives, so it never shows market data, which is one of the main things the user API exists for. New users reading it have no worked example of subscribing to an instrument and handling depth records. The user-API run should go on after the order notice: subscribe to the instrument it just ordered, print the incoming depth records, and end successfully after a few of them. The trader-API run has no market data, so it should keep ending at the order notice as it does today.

Right now CSampleSpi is a template over the API and SPI types, shared by both runs. Its OnRtnOrder prints the order and calls Finish(true), which ends the session. RunSession builds the spi itself from the api and auth code, registers it, inits, and waits. Because both runs use one class, there is no place to put user-only behaviour: the trader SPI has no OnRspSubMarketData or OnRtnDepthMarketData to override, so adding those to the template would not compile for the trader instantiation.

The natural seam is the moment the order notice arrives. I'll make OnRtnOrder call a protected virtual, OrderNoticed, whose default is Finish(true). The trader run keeps exactly that. A CUserSampleSpi derived from CSampleSpi<CQuarnQbncUserApi, CQuarnQbncUserSpi> overrides it to build a CQuarnQbncSpecificInstrumentField from m_strInstrument and m_strExchange and call SubscribeMarketData with a count of 1. That call takes no request id, so I won't bump m_nRequestId. A nonzero return means failure. The alternative, an `if constexpr` on the SPI type inside the template, would tangle the two flows. Subclassing keeps the trader path untouched and gives the user path a readable class of its own.

To let the subclass reach Report, Finish, Failed, PrintInfo, Text, m_pApi and the instrument strings, the old private section becomes protected. Only the mutex, condition variable and the finished/succeeded flags stay private. The subclass inherits the constructor with a using-declaration. It also pulls in the base OnRtnDepthMarketData name, because the user SPI probably has more than one overload and overriding one would otherwise hide the rest.

RunSession can no longer create the spi, since which class to use now depends on the run. So it takes the spi by reference, and main creates the api and the right spi object in each branch. The spi lives on main's stack until RunSession returns, which matches how the old local object lived during the session.

Edge cases. Depth records for other instruments may arrive, so only records whose InstrumentID matches m_strInstrument count toward the limit. I'll stop at kDepthRecords, three, using an exact equality after the pre-increment, so Finish(true) fires once even if more records follow before release. A failed subscription response (Failed(rspInfo)) ends the session as a failure. The depth printout shows the update time with milliseconds, last price, volume, high, top-of-book bid and ask with their volumes, and the fifth ask price. The fifth ask checks that deeper levels of a record come through.

The demo front is being taught to answer subscriptions: it sends one whole depth record and two incremental updates for each listed instrument it is asked for. That totals three depth packages, which lines up with the client's three. The sample flow test should pin down that the user run prints OnRspSubMarketData and exactly three OnRtnDepthMarketData lines for the ordered instrument and ends "done". It should check that the front's DepthPackagesSent matches DEPTH_PACKAGES_PER_INSTRUMENT for one instrument. It should also check that the trader run still ends "done" right after OnRtnOrder with no subscription. The header comment of the sample needs updating to describe the longer user session.